The message-centre tests each declare their own one-off handler class: one that reposts an "Ask" as an "Answer", one that takes its own lock inside high-priority delivery, and one that throws. Every new scenario needs another class whose whole job is one method body. That is noise, and the behaviour under test ends up far from the test that relies on it. I want these tests to use a single shared handler whose behaviour each test sets inline. The same scenarios must keep passing, including the re-entrant posting, the no-deadlock case and the failing-handler case.

Right now this test file has three bespoke MsgHandlerI subclasses besides MessageRecorder. RelayHandler keeps a raw NormalMsgCenter pointer and, in OnMessage, posts an "Answer" with the same payload whenever the topic is "Ask". LockingHandler owns a std::mutex, an entered flag and a received counter. In OnHPMessage it sets entered, takes the lock and increments the counter. ThrowingHandler throws std::runtime_error from OnHPMessage. Each class is used by exactly one test. Most of each class is boilerplate: the override that does nothing, a constructor, member plumbing.

My plan is one ScriptedHandler with two public std::function members, onHP and onMessage. They default to lambdas that do nothing, so an unset hook behaves like the empty overrides we have now. OnHPMessage forwards the message number to onHP, and OnMessage forwards topic and payload to onMessage. The third Json::Value argument and the HP data pointer and size get dropped, since none of the current tests inspect them. I could make the handler a template or a base class with virtual hooks. That would still push a type declaration into each test, and that declaration is what I'm trying to remove. Closures that capture by reference let the state live in the test body.

For the relay test, the lambda captures center by reference and calls Post with "Answer". That loses RelayHandler's topic check. It is fine only because relay subscribes to "Ask" alone, so OnMessage should only ever see "Ask". I should confirm Subscribe really filters by topic for a non-wildcard subscription. Otherwise the relay would repost its own answers and loop forever. The recorder's expectations stay the same.

The deadlock test needs the most care. The mutex, entered and received move to test-local variables, declared before the Subscribe call, and the onHP lambda captures them by reference. This test has to wait for delivery to finish before those locals go out of scope. It already calls center->WaitIdle() before the final check, so the worker can't touch them after return. The local mutex may be declared after handler, so it could be destroyed first. Whether that matters depends on whether anything still calls the handler by then. After WaitIdle nothing should, but the lambda keeps a reference to a dead mutex until the handler's Handle releases it. I should look at whether the centre keeps subscriptions beyond center's lifetime. As long as nobody invokes the lambda again, the dangling reference is harmless. The throwing test simply sets onHP to a lambda that throws.

The new header needs std::function, so I should check whether <functional> is already included and add it if not. The std::atomic and std::mutex includes stay because the test still uses them. I also need to check that nothing else in the file refers to the three removed class names.

The tests should still pin down the same facts as before. Answers posted during delivery arrive in the same pass. The HP worker calls handlers without holding the centre's lock, so Subscribe and Unsubscribe succeed while the worker is blocked on our mutex, and received ends at exactly 1 after WaitIdle. A handler that throws doesn't stop delivery to the recorder. The wording of the lock-ordering comment moves into the test body, because the class it used to describe is going away.